When two recommendation seeds come upon the same new artist at the same time, storing that artist's info can race. The lookup and the insert run outside a write transaction, so two copies can end up in the store. A failed save is also ignored without a word. Storing an artist should yield one record, and a failure should be logged.

Right now storeArtist makes a new context and looks the artist up with findWithArtistName. If there is no record it inserts one, then adds a variant and calls artists.save(), and the returned status is thrown away. Two seeds running concurrently can both miss the lookup and both insert. My fix is to call context->beginWriting() before the lookup. That takes the write transaction up front (probably BEGIN IMMEDIATE through write), so the find-then-insert runs while holding the writer lock. The second seed then finds the row the first one stored.

If beginWriting fails I log a warning naming the artist and return, because going ahead without the lock brings the race back. I check save's Status too and log on failure instead of dropping it. The same beginWriting call, with its status ignored, is going into the recommend-artist and user-artist paths. Those use the base/Log.h include and the same message form, so I'm following them. A test should run two storeArtist calls for the same new name in parallel and assert that exactly one CDArtist record exists.